Several windows hand the main window back to the user in their own way: the splash logo, the About box and the learning wizard. Each one re-enables and focuses the main window with its own copied code. The wizard also reaches straight into the main form to do it. The wanted outcome is one consistent way for a window to return control to the main window, and for the wizard to hold the main window for exactly as long as it shows. That way no path leaves the main window disabled or unfocused.

In TLogo::HandOver, the wizard path disables main_ by hand and trusts the wizard to re-enable it when it closes. The other path repeats setEnabled(true), activateWindow() and setFocus(). TAbout::reject has the same three calls. Tmaster::reject re-enables main_ and its InnerPanel, and Tmaster::PlayClick raises and activates main_ itself. Because each place copies this logic, it can drift, and the wizard stays tied to Tmain. I'm putting the return in one helper, ReturnControl, in a windowcontrol header. The wizard calls HoldWhileShown on its owner, so showing the wizard disables the owner and hiding it gives the owner back. With that, the logo only calls ShowWizard and no longer calls setEnabled(false).

Every exit from the wizard has to end in a hide: reject, and hide() after a clip starts. Whether InnerPanel still needs re-enabling under the new hold still needs a look. A test should check that the main window is disabled while the wizard shows, and enabled and active after the wizard is closed, after a clip starts, and after the About box is dismissed.